When the server and the client act on the table at the same moment, their commands cross on the wire. Each side then applies the two commands in a different order, and the two tables drift apart without any message on either side. Two players who do the same thing at once should end up with identical tables. The fix has to keep working with peers that know nothing about ordering, and connections to or from such peers should behave exactly as they do today.

The connection form sends the setup request with four fields: name, game, player and option. Nothing in it says whether this program can take part in ordered table play. When the form unloads, or when a new listen or connect begins, it resets its stage and its peer flags but does not reset the table-ordering mode. So a leftover mode from an earlier session could carry into the next one.

I want ordering to be negotiated rather than assumed. The client adds a fifth word to the setup, kOrderedPlayWord. A server that does not order its table probably only reads the first four fields, so it ignores the extra one. The server's handling elsewhere sets orderedPeer_ from that word and echoes the word back in its server data. ShowTable then picks Server, Client or Unordered. I am not bumping a protocol version, because an extra trailing field keeps old peers working without a second handshake.

On this side, the client-connect path and the listening path must clear orderedPeer_ and call StartTablePlay(TablePlay::Unordered) before anything arrives. That way a stale flag from an earlier peer cannot switch on ordering with a new, older peer. Form_Unload also resets to Unordered, so a closed connection leaves no ordered state behind. Tests should pin down a few things. Two new peers should negotiate ordered play. A peer that omits the word should stay unordered. Crossing commands, played in both orders, should leave equal tables on both sides with no message shown.